ZOOM Extents on drawings full of single-line texts (door and window numbers, labels) is slower than it should be. To learn how far a text's glyphs reach, every plain text is drawn in full into throwaway graphics and the recorded text is then measured. The box is wanted without drawing the text, and it must be exactly the box the drawn glyphs give, to the last bit, for every way a text can be placed. Otherwise ZOOM Extents could frame a drawing slightly differently from how the view draws it.

Today the extents measurer runs each entity through its worldDraw into a transient graphics record. For every text primitive it then measures the glyph box through the text metrics, caching the result per measuring instance. The cache is a std::map keyed by a tuple of a copied std::wstring, the height, the width factor and the slant. For a plain AcDbText, all of that drawing exists only to work out where the text lands: its position, base-line direction, normal, height, width factor and slant. The glyph measurement itself is already cached, so the remaining cost is the drawing, plus a string copy on every cache lookup.

I want to compute a plain text's placement directly from its properties. The danger is drift. If I re-derive the alignment, mirroring and plane math separately in the measurer, it only has to differ by rounding for ZOOM Extents to stop matching the view. So I will move the step that turns a text's position, normal, direction, height, width and oblique into a recorded primitive into one static helper on AcGiGeometry. The drawing path and the measurer will both call it, and identical arithmetic gives identical bits. The helper reports failure when there is nothing to record, for example when the normal or direction has no length. The measurer must then behave as if the drawing produced no text.

The cache should stop allocating. An unordered_map with a transparent hash and equality lets me look up with a wstring_view and store a wstring only when a new text is first measured. One subtlety: the old map compared the numbers with <, so 0 and -0 were one key. A hash over raw bytes would split them, so the hash has to fold -0 into 0 while equality keeps comparing as numbers. The measure-a-text routine also takes the text as a view. That lets the plain-text path pass the string as the text really holds it, for instance cut short at an embedded nul, without building a primitive's string.

Edge cases I need to cover are mirror flags (backward, and upside down plus backward), three alignment modes (centred, right and top, middle) with an alignment point off the insertion point, a tilted normal, a rotated text, a negative slant, and -0 as the slant. I also need to cover an empty string, a string truncated at a nul, zero height and invisibility. When the drawing gives no glyph box, the old path probably falls back to the entity's own geometric extents, and the fast path has to agree both on that fallback and on whether there is any box at all.

CadDrawnExtents currently lives in the library's sources without being exported. For a test to instantiate it, the class needs KTN_CAD_API, and the test includes its header from the source directory.

The test should build each case with the fixture's text helper, draw it through AcGiWorldDraw, and measure every recorded text primitive independently with CadTextMetrics, without touching the measurer's cache. It should fall back to getGeomExtents when nothing was drawn. It then checks that measure's return value matches whether the reference box is valid, and compares both corners with memcmp so that any rounding difference fails. One measuring instance serves all cases, and the cases include the same string at another height. The cases run twice, so the second round reads the glyph boxes from the cache and shows that cached boxes are as exact as freshly measured ones.